Replying from the message viewer builds its own composer window, so two composers can exist at once. A reply is not folded into the main window's one-composer rule. The viewer also only learns whether it is a note window or reading mail from shared session state. The main window flips that state around its own composer and then restores it. The viewer should be opened for an explicit mode, reading from a given message or as a note with its text and notice. A reply should ask the main window for a composer that answers the message on screen.

Today TMsgList::OpenComposer builds a TQoMail on the stack from session_ and core_.Mesg, clears its body and attachments, and runs it modally. TMIRLA::NewMailClick keeps a separate composer_ pointer and saves, overwrites and restores SessionClosed and CurAccount so that a note viewer stays a note viewer. The viewer's start is split across ShowFirst(n) and a public ShowNotice, both driven by the opener. The root problem is that the mode lives in global state. Composer creation is also duplicated.

I'll give TMsgList a WindowOpener& and a ViewerMode, and pass the mode into MsgListCore. OpenComposer then becomes a one-line forward of a ComposeMode to windows_.OpenComposer. The core decides the mode: a reply with the answered message and the sender account. On the main window side, one OpenComposer parents the composer to the viewer when a reply comes from it. ShowFirst goes away in favour of Start(), which runs core_.Start(). ShowNotice becomes a host override the core calls, and the now unused TQoMail include leaves this file. I prefer this to keeping a local composer with mode arguments, because only the main window can enforce the single-composer rule and the on-top flag. Callers that built TMsgList with the old signature need updating, probably the ReadMailCommand path too.

Tests should open the viewer through a recording WindowOpener, with a note mode as the default. With qomail on, clicking Reply must leave the viewer's text unchanged and record exactly one composer. That composer should be of Reply kind, answering &Core().Mesg from sender 0.